The reader-language translator loads only the learned files in the "lang" directory, so the captions the station ships in "html/lang" never reach a reader. A new install shows raw phrase keys, and a new release cannot supply captions for new phrases. Shipped captions should fill only phrases that have no translation yet. Anything an operator has typed must survive every upgrade.

Today TcvxTranslate's constructor creates its directory, loads every "*.lang" file there through LoadDirectory, and publishes the language names. CreateSharedTranslators builds the reader-language translator from "lang" and the term-set translator from "lingo". Nothing reads the station's own captions. The fix is a second, optional directory on the constructor, defaulting to empty so "lingo" and existing callers stay unchanged. Its files are merged after the learned files load and before PublishNames. I could treat the shipped files as a fallback at lookup time instead. Merging them into the learned Lines keeps a single source and lets the operator see and edit the filled captions in the learned file. The learned file is saved because the language is marked Changed.

The fill rule needs care. A phrase counts as translated if any of its learned lines has a non-blank value, even when blank duplicates sit beside it. Only then is it left alone. Otherwise its lines and Index entry are replaced by the shipped line. Shipped lines with no "=" or a blank value are skipped. So are non-".lang" files and names that LanguageLocked rejects. A test should pin these cases: the operator's translation stays, an empty learned line is filled, an unknown phrase is added, and other lines are untouched. It should also check that a blank caption counts as none, the fill goes only to its own language, the saved file contents come out right, and the shipped file is never written. The shared-translator test should also show that "html/lang" joins "lang".